The multiline edit field tests check more than their names promise and repeat coverage found elsewhere. One test asserts read-only fields refuse typing, which the general edit field test already covers. Others assert trivial facts, such as the multiline flag or a selection start read back right after it was set. Each test should pin only the behaviour particular to multiline fields, under a name that says so.

The test ReturnStartsALineAndReadOnlyRefusesTyping does two jobs. It types into the field with a Default push button present and expects "ab\nc" with no press. It then sets the field read-only and expects typing "x" to change nothing. The second half adds little: EditFieldTakesTypedKeysUnlessRefusedOrLimitedOrReadOnly already sets a field read-only, types "x" and expects the text unchanged. So I drop it and rename the test to say that Return starts a line instead of pressing the default button. I prefer that to splitting the read-only check into its own multiline test, which would only duplicate the existing one.

In the carriage-return test, EXPECT_TRUE(field->Multiline()) only restates the fixture's setup, and the newline conversion would not make sense without it. Reading SelStart() back as 9 straight after SetSelStart(9) is just as weak, because SelText and SelLength pin the selection more tightly. What must stay covered: "\r" and "\r\n" both become "\n"; the selection spans line breaks; SelLength counts characters, so "é" counts as one and the length is 17; and SetSelStart(500) clamps to 26. The Return test must still show the newline going in and the button never pressed.